When a report is printed in landscape, or on paper other than what the printer settings were first read with, the output lands in the wrong place. The unprintable edges used to position the page still come from the earlier device mode. Printing, including reprinting stored pages, should use the edges of the page actually being printed.

Today TPrinterSettings::ReadFromPrinter computes m_leftOffset and m_topOffset from PHYSICALOFFSETX/Y in the same pass as reading the device mode. In StartJob and PrintStoredPages we call ApplyToPrinter, which writes orientation and paper, and then StartJob copies topOffset/leftOffset into m_deadTop/m_deadLeft. Nothing reads the offsets again after that write. So a landscape job gets the portrait margins, and so does any job whose paper differs from what was first read. The physical offsets depend on the device mode, so they have to be read after it is applied.

Calling the whole of ReadFromPrinter again would also overwrite the settings we just applied with whatever the printer reports back. I would rather split the offset reading into its own readOffsets, which ReadFromPrinter also uses, and have it return early when there is no printer object. StartJob only calls it when m_printersPresent is set. A test should switch to landscape, then check that the dead edges come from the new page. The devmode tests should switch to PDF file printers so they do not depend on the machine's printers.